User-facing diagnostics are scattered as inline string literals across the compiler, the constant folder, the evaluator, the numeric routines and the command loop. Some are built ad hoc with printf-style formatting, and a folded failure is carried around as a bare string. The messages should come from one central catalogue, so their wording is consistent and can be reviewed, changed or translated in one place.

Today the folding code passes raw literals to context.messages.show_message, for example "Invalid x value for BETAI function" and "Invalid argument to gammln function". In fold_elliptic, the last failure is copied out of capture.log() into a std::string, failure_text. Otherwise every logged string is replayed by hand through show_message. The compiler later checks failure_text.empty() to decide whether to show it. Because the text is only a string, whatever identity or channel the message had is lost on the way. An empty string is the only sign that there was no failure. Now that Messages takes a Message, I want failures stored as an optional Message: reset it first, then set it from the last captured entry when one exists. I also let the capture pass its entries straight on to context.messages instead of looping over plain text.

Other callers change in step. The evaluator's fail and show_evaluation_message, show_now in the scanner, parse_call, report_compile_error (which now gets a pointer or null), the betai and gser routines and the session loop all need this update. The capture type also has to provide entries() and pass_on. Tests should pin down the following. A failed elliptic fold with an empty capture leaves failure unset and shows nothing. A failed fold with entries shows only the last one. A successful fold passes every captured message on, in order.